The single-bridge statistics run handles large layer data files poorly. Each layer file is kept in memory in full, one entry per row with its hole name, before anything is summed. A layer with more than the allowed number of holes is only rejected after its values have been sorted. Big surveys pay for both in memory and time. I want each layer's data combined per hole as the file is read, and oversized layers turned away before any sorting. Results, messages and the treatment of hole names (letter case ignored), empty holes and missing files must stay as they are.

Today `readLayerRows` reads a layer's DQT file up to its END line, or to its last row if there is none. It pushes every row into a vector of `common::HoleRow` holding the hole string, the thickness and the ps value. `layerPairs` then walks those rows twice. The first pass builds the list of distinct upper-cased hole keys in order of first appearance. The second calls `common::HoleWeightedMean(rows, 0.0)` and lines its results up against those keys, putting a {0, 0} pair wherever a hole has no mean. So the file is held whole, every row keeps its own copy of the hole name, and the hole count is only found by rescanning everything.

The order in `addLayerBlock` adds a second cost. `LayerStatistics` runs on the pairs, and it sorts them, before the check of `holeCount` against `kMaxLayerHoles`. An oversized layer is fully sorted only to be thrown away with `kTooManyHoles`.

My plan is to fold the rows into running per-hole sums as they are read. Each upper-cased hole name gets a number in order of first appearance through an unordered_map, and the thickness and thickness×ps go into a `common::HoleRowSums` with one value column. The rows are never stored. `layerPairs` then just walks the holes in number order: the weight is the thickness sum when that is positive and 0 otherwise, and the mean is the product sum divided by the weight, or 0 when the weight is 0. That keeps the documented rule that a hole whose thicknesses sum to 0 or less still enters as 0 and keeps its place in the sort. I could keep `HoleWeightedMean` and feed it the sums, but that still needs rows and the key-matching step, which is exactly what I want gone. I still need to check that `HoleRowSums` offers `add`, `holeSums`, `holeCount` and `empty` as I expect, and that `holeSums` returns the thickness first and the weighted ps second.

The edge cases are these. Keys must still compare without regard to case, which upper-casing before the map lookup gives. A missing file must still yield no holes, so the open failure returns an empty sums object, and the caller's `empty()` check skips the layer as `rows.empty()` did. A file holding only END also gives no holes. A failed `readRecord` inside `frame.attempt` still falls through to the END test as before. If huge values make the division overflow, I raise `common::ProgramError` with `common::err::Overflow`. Whether the old mean path reported overflow the same way needs a look. I also want to be sure the summation order, one row at a time in file order, matches what `HoleWeightedMean` did, so the means don't drift in the last bit.

In `addLayerBlock`, the hole-count test moves ahead of `LayerStatistics`, so the message appears and the function returns before any sort. `layerPairs` still runs first, which costs one linear pass and no sort. The call site in `singleBridgeStatistics` switches to the new reader and passes the sums through. The unused `holeCount` out-parameter goes away, and `<cmath>` is needed for `std::isfinite`.

Tests should pin down several things. The DQTJJG lines and table blocks must come out identical for a file mixing upper- and lower-case spellings of the same hole. A hole whose thicknesses sum to zero or less must still be counted. Files without END must work, and a missing file must add nothing. A layer one hole over `kMaxLayerHoles` must show the message and add no block, while a layer at the limit is still processed. An overflowing input should produce the overflow error rather than an inf or NaN in the output.